In the explorer tree view, the in-place edit check is asked about far too often. Every key press or click the view routes through its edit hook triggers the check, not only edits that would actually begin. This can fire the editing veto callback when no edit is starting. The check should run only when an edit is really about to start, and tests should pin down when a node is editable.

Right now `edit` in the explorer tree view calls `CanEdit` for every trigger except `NoEditTriggers` and `CurrentChanged`. Qt's item view sends `edit` for many events it sees, such as key presses, clicks and double clicks, even when that trigger is not among the view's `editTriggers()`. So `CanEdit`, and through it probably the `OnEditing` callback, gets asked about edits that were never going to happen. I want to ask only when the edit would start. That is when the trigger is `AllEditTriggers` (a programmatic edit) or when `editTriggers()` contains that trigger. A fixed list of excluded triggers is what went wrong here, so I won't add another one. Anything that passes goes on to `TGXCustomTreeView::edit` unchanged, and the base class still makes the final decision.

The tests should check `CanEdit` itself. A drive root reached through `SelectPath` must not be editable, while a plain folder under it must be. With `tvoAllowRename` set, an `OnEditing` that returns false must block editing. Clearing `OnEditing` back to null must allow it again. The existing rule that a rename to an existing name never replaces anything stays covered.